When a run fails because the data file, or the folder that holds it, cannot be written, the command-line run cannot tell that apart from any other failure. These write refusals should carry a distinct "cannot write" reason. That way the exit outcome and the summary name the real cause.

Right now notWritable and folderNotWritable build a Failure with only an engine code (SQLITE_READONLY or SQLITE_READONLY_DIRECTORY) and a message. Nothing in them marks the refusal as a write problem. The new CommandRun picks its reason by looking for specific Reason values in the reported errors, and CannotWrite ranks after Missing and before BackupFailed. Without a tag, these failures probably fall through to Unusable or the generic Failed. I could work the reason out later from the engine code, but engineFailure and refuseFile already pass the reason along with the Failure. So I tag it where it is created and give Reason::CannotWrite as the extra Failure argument in both helpers.

refuseFile keeps CannotWrite and Busy but turns anything else into Unusable, so the tag survives when a refusal is rethrown through it. A test should check that a read-only file and a read-only folder each produce a Failure whose reason() is CannotWrite. It should also check that `--apply` against such a file reports that reason.